The tool 3 forward-design test does not check that the wizard looks the same after File Open as it did when the design was saved. Tool 2 has shown labels that reflow and frames that move after reopening. This test should catch that kind of shift in tool 3 as well.

Today the forward test fills the wizard, prints, saves to a file in a temporary directory and closes the first program. It then opens the file in a fresh program, places the tool form and runs windowFaults on the step-7 window and the result sheet. windowFaults catches things such as controls beyond the screen. It does not compare the reopened layout with the layout at save time, so a label that wraps after File Open and pushes the frames down goes unnoticed.

I take a snapshot of the named controls' places just before fileSave. The snapshot has to be declared outside the first program's scope so it outlives that fixture. After placeToolForm on the reopened window, I compare against the snapshot with the same step-7 fault name. I record no known fault for tool 3, unlike tool 2's "stands at" entry. If tool 3 also moves, the test should fail until the cause is fixed.